The USB printer link writes a job into whatever sits at the printer's node path. A FIFO or a plain file there is treated as a printer and gets the bytes, and the current tests even require that a FIFO receives the whole job. Worse, when a real printer stops taking bytes, a write waits forever and the caller hangs with it. The link should refuse any node that is not a printer device, reporting "not a printer device" through its last error and writing nothing. A write to a stalled printer should fail within seconds instead of blocking.

Today `FifoNodeReceivesTheWholeJob` creates a FIFO with `Node::kFifo`, opens a non-blocking reader, and expects `OpenUsbPrinter` and `Write` to succeed and the reader to get all five bytes. That test locks in the behaviour I want to remove: the link opens the path without checking that it is a character device. The tests never exercise a printer that stops reading, so nothing bounds how long `Write` can block on one.

To test against something device-like, the fake tree needs a real character device behind the printer node. A pseudo-terminal does the job. `FakeUsbTree::AddPrinter` with the default kind sets up a raw pty and symlinks its slave to the node path. `PrinterSide(number)` exposes the pty so a test can `Stall()` it (fill it until writes no longer go through) or `Close()` it. The regular-file and FIFO kinds stay available, so they serve as negative cases. The other tests that still rely on a FIFO standing in for a printer or for a full line have to move to the pty too: the reconnect concurrency test that drains the USB node, and probably the aging-controller test that built a stuffed FIFO as a stalled serial line.

The first new test loops over `kRegularFile` and `kFifo`, each in its own `FakeUsbTree`. It checks that `OpenUsbPrinter` and `Write` both fail, that a non-blocking read of the node returns nothing (zero or an error, hence `<= 0`), and that `LastError` contains "not a printer device". Afterwards `host_.messages` must still be empty, so the refusal stays silent, in line with the neighbouring missing-node and held-printer tests. The reader is opened before the link tries, so a FIFO has a reader and an open cannot fail for that reason alone.

The second test stalls the printer side, then runs `Write` through `std::async` and waits at most 10 seconds. If the link blocks forever, the test must not hang too. So after the wait I close the printer side, which should free a stuck write, and only then call `get()`. That lets the test report "the write still waits on the printer" rather than freeze. The write must return false either way. I record the elapsed milliseconds as a property to see how close to the bound the real deadline sits, without asserting an exact figure.